The game's folder names are written out separately in several places: the folder its assets load from, the save file and the replay folder. They can drift apart unnoticed. They should be declared once, so that asset detection, asset loading and save paths always agree.

Today gameAssetsIn builds its search path from withSlash(folder) plus layout::dataFolder. That name comes from AssetLayout.h and holds the asset subfolder. Meanwhile the save file path and the replay folder path are separate literals rooted at "./data". I am moving the folder names into one shared header, GameFiles.h. There, dataFolder becomes the parent folder that the save and replay paths are joined from, and the asset folder gets its own name, assetFolder. Once that happens, leaving this call on dataFolder would still compile but would probe the wrong folder. So it has to switch to assetFolder, with the include added. That value is a compile-time joined text rather than a plain pointer, so I take .data() to append it to the std::string.

The file names in assetFiles are appended directly, so the asset folder text probably needs to keep its trailing slash; I should confirm that in GameFiles.h. The main state's loader has to make the same switch, or the detected folder and the loaded one would differ. A test should place every asset file under the asset subfolder of a temporary folder. It should then check that gameAssetsIn counts them all, and that a file sitting directly in the data folder is not counted.